The examiner's files leave times out. A message with no Date header gets mtime 0 in the body file, even when the store's record dates it. The DFXML report gives only mtime, and never the saved or received times that the body file's comment promises as ctime and crtime. Timeline tools should see every time we know.

Right now AddToExaminersFiles passes only fields.DateSeconds into both outputs. A message without a Date header therefore has no date at all, even when its carved record survives and could give one. The record's Saved and Received times reach neither output. The header comment of the body file already describes ctime and crtime coming from the record, so what we write does not match it. I will work out one date, which is the Date header or else RecordDate of the record, and take saved and received from the record when there is one. All three go to both the DFXML entry and the body file entry, so the two reports stay in step. I am also changing the comment here so it says the mtime can fall back to the record.

DFXML needs new Saved and Received fields and ctime and crtime elements, each written only when present. While I am in this code, FoundBy should come from FoundByName instead of a hardcoded "chain", so the test expectation becomes "chain only". A test of TBodyFile::Line should check that each time lands in its own column in the order mtime, ctime, crtime. It should also check that an unknown time, or a time before 1970, comes out as 0, and that bars and backslashes in a name are escaped.